The store factory takes a store's role as a bare integer, so callers and tests pass magic numbers like 0 or 3. We want each role named and type-checked, so that a wrong or out-of-range role cannot be passed by accident and call sites read clearly.

Today KeystoreFactory::Create and the StoreFactory callback take an int32_t role, and the Redis test passes a literal 0. The Redis test needs no logic change, only a new include and the literal swapped for a named role. Going by the memory test, index 0 maps to StoreRole::kIndex, and the literal 3 there becomes kRecords. I use a scoped enum rather than named integer constants because the compiler then rejects plain ints at the call site.

Some stores still use the integer inside. The memory store hashes base plus role, and the memory test expects 13 from base 10 with kRecords, so the enum values must keep the old numbers. The recording test double casts the role back to int32_t for the same reason. The StoreFactory alias needs the new parameter type too, and every implementation of it has to be updated. The existing tests pin this: the Redis test still gets a RedisKeystore back from Create, and the memory test still expects hashed_index_name of 13.